When reading a SQLite database's schema version fails, the failure is swallowed and looks like an ordinary value. Callers cannot tell a real error, such as a busy or locked file, from an actual version number. They also cannot report SQLite's own error. The wanted outcome is that such failures surface with the real SQLite result code.

Today schemaVersion prepares "PRAGMA main.schema_version", steps it, and returns the integer, or -1 if either prepare or step did not give a row. The sentinel hides the cause. A busy database, a prepare error and a missing row all collapse into -1. I want the function to return the SQLite result code and write the version through a reference. That way SQLITE_OK means the value is valid and anything else is the actual code. After a successful step I map SQLITE_ROW to SQLITE_OK. Any other step result, including SQLITE_DONE, is passed back unchanged, and on that path the version argument is left untouched. The statement is still finalized on every path.

In the refresh function's error branch, I also drop the extra exec that turned query_only back on. It only re-applied the pragma and did not report its own failure. Every caller of both functions needs a look: each has to use the new signature and decide how to act on a non-OK code, including restoring read-only mode if it still wants that. Tests should pin down that a failed read reports an error code instead of a made-up version.